The renderer and the plug-in each keep their own UTF-16/UTF-8 converters, and they disagree: one handles characters outside the basic plane and one turns them into '?'. Converted text should come out the same in both places, from a single conversion with consistent behaviour.

The renderer's text header declares fromUtf16, which takes a zero-terminated UTF-16 string of at most nMax units, and toUtf16, which turns invalid bytes into U+FFFD. The plug-in side has copyUtf8To16, which turns anything above the basic plane or any four-byte sequence into '?', and copy16ToAscii. So the same plug-in strings convert differently depending on which side reads them. I am moving both sides onto the shared sdk/utf16.h helpers. For that reason I am removing the renderer pair instead of fixing them in place.

The callers in the plugin host then have to use Utf16::toUtf8String for class names, vendor, version, parameter titles, units and value strings. They use Utf16::fromUtf8String for the text passed to getParamValueByString. The shared helper takes the char16 buffers directly, so the reinterpret_casts around the toUtf8String arguments can go. The header comment should now say where the conversion lives. Any other users of fromUtf16 and toUtf16 still need a look, along with their definitions, which should go too. A test should run a non-BMP character and an invalid byte sequence through both directions. It should also check that a name filling the whole 128-unit field without a terminator is cut at the limit.